The command-line tool's `recipe` and `ingredient` commands can print a label as text or JSON, or write the viewer's printed page as a PDF. They cannot produce a picture of the label as the Stored Recipes or Stored Ingredients window shows it, with its additional information beneath. Users want that picture for documents and web pages without taking screenshots. The requested interface is `--png FILE` (size set by `--scale`, default 2) and `--svg FILE`. Both must work without a display, and they must report clearly when the file cannot be written.

Today the PDF writer does everything in one function. It forces the offscreen platform, installs a message handler that passes on only critical and fatal Qt messages, creates a QApplication if none exists, and installs font substitutes. It then opens the target file for append to get a readable errno, since the printer reports a file it cannot open only as a failed document. Finally it draws the page and complains if the result is empty. A picture writer needs the same setup and the same probe of the file, so I will split those into two helpers in an anonymous namespace. The first, OffscreenApplication, returns the owned application so the caller keeps it alive. The second, CannotWrite, returns the message or nothing. WriteLabelPdf then becomes a short caller of both, and its behaviour stays the same.

What should the picture show? I could try to lay out the label myself, as the print path does, but the request is for the label exactly as the windows show it. So the simplest faithful source is the real controls::FactsPanel widget. For an ingredient I use the Browser variant filled through IngredientFacts. For a recipe I use the Viewer variant filled from PanelTexts. RecipeViewer::showPanel currently sets lbl1M, the fields and the additional block by hand. I will move that into a FactsPanel::showTexts method so the viewer and the tool share one path. The method also sets lblName and lbl2M when they are non-empty, and the viewer then just calls it.

In the windows the additional-information block is placed below the panel. I reparent it onto a plain white sheet widget and move it down by TwipsToPixels(kAdditionalTopTwips - kLabelTopTwips), the same offset the windows use. The sheet's height becomes the block's bottom edge plus one, or just the panel's height when there is no block. The width is always the panel's width.

For SVG I use QSvgGenerator with the size, a matching viewBox and 96 dpi, and render the sheet into it. A failed painter.end() is reported as a write failure. For PNG I make an RGB32 image of size × scale, fill it white, turn on antialiasing, scale the painter and render, then check image.save. Both paths finish with the same empty-file check as the PDF. The scale may be fractional, so QSize's rounding decides the pixel size. The main program should probably reject non-positive scales; that still needs a look.

Other changes follow. The header needs the PictureFormat enum and the declaration. The build without Qt needs a stub returning "this build has no picture output". The build must link QtSvg. The main program needs the --png, --svg and --scale options, plus a WritePictures helper that tries the PNG and then the SVG and returns -1 when neither was asked for. In both ShowIngredient and ShowRecipe it runs after the --pdf check, so --pdf still takes precedence.

The test should check these things for both a recipe and an ingredient. The PNG width is twice the panel width, where the panel width is kLabelWidthTwips at 15 twips a pixel. With --scale 3 the width is three times the panel width and the height keeps the same ratio. The height is greater than twice the panel height, which shows the additional block is included. The SVG viewBox is the panel width by half the PNG height. The test is skipped in builds without the Qt program.